Every window's title bar shows the program's name appended after its own title, e.g. "Stelvane For Pick 3/4 — Stelvane For Pick 3/4". Title bars should show only each window's own title. Message boxes and the exception display must still carry the program's name as their caption.

Right now the message box code takes its caption from QGuiApplication::applicationDisplayName(). To feed that caption, the startup code and TfrmMaim::LoadCurrentSet call setApplicationDisplayName with the product title and then with the program name. The desktop appends Qt's display name to every top-level window's own title, so the main window's "Stelvane For Pick 3/4" gets the name tacked on a second time. I keep the caption inside MessageBox instead: a function-local static QString, set through a new static setter. When it is empty, applicationTitle() falls back to QCoreApplication::applicationName(), so a message shown before any title is set still gets a sensible caption. I don't try to override window titles one by one, because that would leave the duplication everywhere else.

The callers in WinMain and LoadCurrentSet, and the existing MessageBox unit test, have to move to the setter. Setting the display name must stop in every place, which needs a look across the project. A test should check three things. The main window's title is exactly "Stelvane For Pick 3/4". applicationDisplayName still follows the application name, showing nothing else set it. An exception's caption is the program name.